The schema now points each title's records at the title by its integer row number, and ids are stored as 16-byte blobs. Saving a single known word still links it by the title's id alone, so it does not match how the other tables reference titles. It has to match, so that words fetched, grouped or removed by title include every saved word.

Right now SaveWordCommandHandlerProduction inserts into TestKnownWordEntity with an INSERT … SELECT from TestTitleEntity WHERE id = ?5. That quietly inserts nothing when the title is missing, and it fills only titleId. The known-word table now also needs a `title` column holding the title's `pk`, and the fetch handler groups by `title`. So a word saved this way would lack that key or fail the insert. Other code already resolves the title with StoreOperation::titleKey, and the batch store path uses it the same way, so I do the same here. If no title is stored I return early, which keeps today's behaviour of silently saving nothing. Then I insert with plain VALUES, binding both the uuid as titleId and the row number as title.

The lookup and the insert both run inside the same write transaction, so the title cannot vanish between them. A test should check that a saved word appears under its title when titles and known words are fetched. It should also check that saving against an unknown title id stores no row and raises no error.